Product items parsed from a save string can only be produced as a uniquely owned object. Code that keeps these items in a shared list must take that result and turn it into a shared pointer. That costs a second heap allocation for the reference count, and it leaves the call sites cluttered. We want a way to load a product item straight into shared ownership, with the count allocated together with the object. Parsing behaviour, field layout and error reporting must match the existing loader exactly.

Today `TRakutenProductItem::LoadFromSaveString` splits the text with `Sys::SetCommaText` and reads name, price, quantity, total and choices. It picks up the wrapping list from field 12 only when there are at least 13 fields. It then calls `std::make_unique` with those values plus the string fields picked out by `At`. A caller that wants a `shared_ptr` has to convert the `unique_ptr`. The control block then lives in its own allocation, apart from the object, and `make_shared` is there to avoid exactly that.

I don't want to copy the whole parsing body into a second static, because the field indices and error behaviour would then drift between the two. Wrapping the unique loader doesn't help either, since that brings back the double allocation. So I'll move the body into a template in an anonymous namespace, parameterised on the pointer type. Only the final construction differs, and a generic lambda with `if constexpr` on `std::is_same_v<Pointer, std::shared_ptr<...>>` chooses between `make_shared` and `make_unique`. Both public statics become one-line forwards. The template has to be declared before them and defined after them, and it needs `<type_traits>`. While I'm at it I'll move `choices` and `wrapping` into the constructor call, since they aren't used after that point. The header gets the new declaration next to the old one.

Both paths still reach the same throws on an empty field list or a bad field, and they should behave the same. Tests should load the same string through both entry points and compare every getter. They should also check that a 12-field string gives an empty wrapping list, and that bad input raises the same exception types on both paths.